In the settlement choice, rows with no settlement still show their three buttons. Clicking one only plays the refusal sound, which looks like a broken control. Those rows should show no buttons at all, and a click there should do nothing. The row actions should still refuse with the sound when reached another way, for example from the keyboard.

There is a second problem. After the choice closes and the staff record is active again, more than one field of the record can show the focus colour. Exactly one field should show it, and it must be the field that actually has the focus.

Today the settlement choice shows the buttons of every row. On a row with no settlement, the module, documentation and send buttons (5, 20 and 45 in the test, on rows five and fifteen) are live, and pressing them sounds Buz.wav three times. The refusal itself is right, because the same actions are also reached from the keyboard. F4, F11 and F12 press the buttons of the row the operator is on, so PreparaStampaModulo, StampaDocumentazione and InviaModulo must keep rejecting an empty row. What is wrong is only that the buttons are offered at all. I will hide the buttons of rows past the last settlement and keep the check inside each action. I prefer hiding to disabling, so empty rows look empty. I don't want to drop the check either, because the keyboard path never goes through a button. The filter button and the buttons of the filled rows (3, 18 and 33 for Rossi's third row) must stay visible.

The focus colour problem is probably about event order. When the choice opens and closes, the desktop can activate the record again, even while the choice is still up, without the record ever hearing that its field lost the focus. Each activation then paints the focus colour on whichever field it considers current. A field painted earlier is never cleared, so two fields end up coloured. Relying on a lost-focus notification is fragile, since it may never come. Instead, on activation the record should repaint so that exactly one field, the active one, carries the focus colour, whatever happened before.

In the choice test, I will check that the empty-row buttons are invisible. A click on them must produce no Buz at all. Calling the three actions directly, with ButtonPressed set to each button, must produce exactly three refusals and no new message.

The new test must set a background picture through SfondoMenu, since masks only paint the focus colour over one. It opens the choice and checks that only Nota1 is coloured. It then activates the record once while the choice is up, unloads the choice, and activates the record again. After that, exactly one visible box should carry FocusBackColor, and its field should be the one GetActiveObj reports. A window-level test should cover the same thing through real keystrokes, together with the F4, F11 and F12 mapping.